The logic for checking unsaved changes, Save and Save As currently lives inside the general document command class. That class is large, and the save path cannot be built, reused or tested without pulling in every other document command. I want the change check, Save and Save As to stand as their own unit that needs only the editor state. Its behaviour must stay exactly as it is: the same prompts, the same lost-shares warning, and the same rule that an untitled document always goes through Save As.

Today `flgCurrentFileCheckForSave`, `mnuFileSaveClick`, `flgFileSave` and `flgFileSaveAs` are all methods of `DocumentCommands`. They rely on `editors_`, `strChecksum` and `strCurrentFile`, and they call `fneGetUntitledFileName`, which probably sits elsewhere on that class. `mnuFileSaveClick` compares `extractFileName(strCurrentFile)` with the untitled name's file name. If they differ it saves in place; otherwise it falls through to Save As. That coupling is the whole reason the save path cannot be used on its own.

I will move these methods into a new `DocumentSave` class. Its constructor takes an `EditorState&` and stores it as `editors_`, so the method bodies can stay as they are. The class also needs its own `fneGetUntitledFileName`, which builds `strProgramFolder + "~untitled~." + kModelExtension`. I prefer that to reaching back into `DocumentCommands`, because a back-reference would bring the old coupling straight back. The .cpp will include its own header first and drop the `DocumentCommands` include. I also still need to check where `strChecksum` and `strCurrentFile` live now. They probably have to become members of `DocumentSave`, or `DocumentCommands` has to own a `DocumentSave` and forward calls to it. Every caller of the old methods and of the untitled name must be updated, and any other copy of the untitled name has to stay identical to this one.

Tests should pin down several things. The untitled path must be exactly the program folder followed by `~untitled~.` and the extension. A Save on an untitled document must route to Save As. A named file must save in place. An empty checksum must make the change check return true without prompting.